Several tests put a gtest assertion macro alone as the unbraced body of an `if`. Those macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The test sources should build cleanly, with the tests checking exactly what they check today.

In the reuse test, the `change` lambda does `if (shared) ASSERT_TRUE(wa->RLock());`. Later in the same test, `if (k > 2) EXPECT_LE(...) << "round " << k;` guards the size check that applies after the steady size is taken at round 2. The same shape appears in a deep-tree test, with `if (shared) ASSERT_TRUE(wa->RLock())`, and in a damaged-memo test, with `if (append) ASSERT_TRUE(a->AppendBlank())`. gtest's ASSERT and EXPECT macros open with their own `if` and carry an `else` branch, and the streamed `<<` message attaches to the end of that expansion. Compilers that check for a dangling `else` probably flag these lines, and a build that treats warnings as errors would then fail.

I could turn each guard into a condition inside the assertion, but that changes what is being asserted. For example, `EXPECT_LE` would become a boolean check and lose its value printout. Adding braces keeps every condition, message and early return exactly as it is. An `ASSERT` inside the lambda still returns from only the lambda. I'll look through the other test files for the same unbraced pattern. No new test is needed: a clean warning-enabled build and unchanged results are the check.